When text is written again on a page that already holds a subset font the program embedded in an earlier session, that subset is not recognised, and the face gets embedded a second time. Re-opened documents should reuse those subsets, so files do not grow with duplicate fonts.

The writer only recognises a subset it wrote itself in this session. findWrittenFont matches a text object's base font name against face.writtenName, which is empty after reopening, and fontFromFace only looks when writtenName is set. To find a subset from an earlier session I have to match by the face's PostScript name: a subset tag of six characters, then '+', then that name. Its characters have to be read from the embedded font file itself. For that the pdfium binding table needs FPDFFont_GetFontData, declared with the same (FPDF_FONT, buffer, length, out length) shape that the caller will use. It is probably resolved like the other entries, which still needs a check.

The caller asks for the size first with a null buffer. It refuses an empty file or one over 32 MB. It then gathers the unicodes with HarfBuzz and skips the font when no file comes back or the set is empty. Pages also have to be noted before each write, so earlier subsets on them count. A test should reopen a written document, add text on the same page, and check that only one copy of the face's subset is embedded.